The shutdown code assembles its closing log line and its error-end text by hand. It pads the text with fixed spaces and stages it through an out-parameter of FEHLER. This duplicates formatting that other log and error paths already share, so the messages can drift apart. The closing step should produce the same output through the common helpers, with less plumbing.

Today writeClosingLine builds p.log.logLine itself. It writes "- ", then timeOfDay from the clock, then two spaces and either "run stopped by " plus signalName(signal) or "have fun....", and finally calls writeLogLine. In releaseAndRestore, when a RunError is caught, I declare a local string, pass it to FEHLER along with the number, file and the clock's now(), and run errorLineText over it before noteEndReason. Both spots repeat layout details (mark character, timestamp, spacing, trimming) that belong in one place.

I'll switch the closing line to logMark(p, '-', text). It should supply the mark, the time and the separator, and I still need to check that its spacing matches the old two blanks. For the error path I'll use the FEHLER form that returns text and trim it with trimBlanks from util/text.h. That only works if trimBlanks strips what errorLineText used to strip, which I need to confirm. A test should check the exact closing line for both the signal case and the normal case, and the end-reason text after a RunError.